With the adaptive step, the breaking-wave statistics come out wrong. Waves are added to the sums before the step's length is settled, so an attempt that is then halved can be counted. Every step counts the same whatever hours it covers. The last step's statistics depend on a count that the adaptive step can reach early. The averages should run over the hours of the whole run, calm steps included, and count each step that stands once. The last step's wave block should print only for the step that stands.

Today the driver state keeps two flags for this. STATSUMMED records that the step in hand already has its waves in the breaking-wave sums. LASTBLOCK holds the last step's wave block until the adaptive stage decides whether the step stands. The summing happens inside breaking_at_walls at every step but the last, before stability_and_adaptive_step can halve the step. So a halved attempt can leave waves in the sums, and every step carries weight one whatever its length. I plan to hold the waves as they break and sum them once the length is settled, weighted by the step's hours in configured steps. At the end of the run I sum the last step and divide by the run's hours. That makes STATSUMMED pointless.

LASTBLOCK is state shared across calls only to carry one fact to the next stage. The caller can pass it to stability_and_adaptive_step as a parameter, so I drop the field.

The cut step gets the same treatment. CUT was set by cut_step_on_clock. Now it is set only by the clock, through step_on_clock_from(start, cut), reached from next_step_on_clock(cut) and rescale_after_dt_change. The comments on CUT and on STEPSTART and PREVSTART should say that only a step beginning on the clock sets them.

I also add one more budget volume array, VOXABGNEG, beside the others. Its users still need a look.

Tests should pin down several things. A run with the adaptive step that halves should sum each standing step once, weighted by its hours. A fixed run should keep weight 1. The last step's block should print once, and not for a halved attempt. A cut last step should keep its count.